In the recorder window, the screen reader announces the level bar in its own wording ("Level -23 dBFS", or "Level below -60 dBFS"), which can differ from the number printed beside the bar. After recording stops, it still reads a stale "below" level. Assistive tools should read exactly the number the screen shows, and just "Level" when no number is shown.

Today formWRec calls level_->setLevels(levelDb, markDb) in three places: startRecording, onProgress and onFinished. LevelBar builds its accessible name from the raw level in whole dBFS. Separately, LabelLevel gets levelText of meter_.readoutDb() only when there is a readout, and it is cleared at start and finish. So the bar and the label are computed independently and can disagree. The bar's name is also only refreshed after the early-return guard, so when the levels do not change, the name does not either. I want one place that computes the shown number and hands the same string to both the label and the bar. A new private showLevels() takes the optional readout, formats it with levelText or leaves it empty, sets LabelLevel, and passes the string to setLevels. All three call sites use it, which replaces the separate LabelLevel->clear() calls. An empty readout then clears the label and gives the bar the plain name "Level".

The header and LevelBar need the new third parameter, and the name update has to move above the early return. The recorder test should check that, at a steady -6 dB, LabelLevel reads "-6 dB" and the bar's accessible name reads "Level -6 dB". After stopping, the name should fall back to "Level".